In hard-wrapped plain texts whose paragraphs are separated by empty lines, a line that merely reached the wrap width is sometimes treated as a paragraph end. This happens when the next line starts with a capital, a name or a dash. Such lines should run on. Lines their writer ended, such as contents entries, verse or dialogue, should still stay apart. The import should read these texts as the author laid them out.

Right now RunTxtEnginePasses takes only the paragraph mode from AnalyzeTextLayout. The layout analysis is changing: where empty lines part the paragraphs, the lines that the wrapping ended get joined before the passes, and the wrap width used is reported in LayoutChoice.wrapWidth. The join decision in the passes has to know that this joining already happened. Otherwise it applies its usual rules to lines that are all writer-ended now. So I copy layout.wrapWidth into TxtEngineState.wrapWidth, which defaults to 0, next to paragraphMode. Decide can then act only when the width is positive. I am not re-measuring in the engine because the analysis has the width already, and measuring twice risks the two disagreeing.

Edge cases: PDF text never sets TxtEmptyLinesPartParagraphs, and the layout presumably reports 0 when too few lines go on to measure a width. In both cases Decide returns the mode's own decision. Tests should pin down three things. A wrapped text with empty-line paragraphs should join a line ending at the width into a capitalised next line. A numbered contents line after a sentence end should still break. A text without empty lines should be unchanged.